Tool error answers are built in several places: `records::error_object` in the coding layer, and a private local helper in the host's memory code. I want one shared error-answer builder in common code used everywhere. That keeps every tool's error reply the same shape and lets a format change happen in a single place.

In `summarize_context`, both failure paths build their reply with `records::error_object`. One is when the cache lookup does not report "cache_hit". The other is when the context is missing from the file_contexts snapshot. The host memory code separately defines its own `error_object` returning {"status": "error", "message": ...}. So there are two builders that probably, though not certainly, produce the same shape, and nothing makes them agree. I will move to a single `error_answer` declared in a common header. I will include it here and replace both calls, keeping the message texts exactly as they are. I am not routing everything through `records::error_object`, because the host side should not need the coding layer's records helpers to build an error reply.

The same swap is needed everywhere the coding layer returns `records::error_object`: snapshots, dependency_graph, invalidate_cache, usage_analysis, delta_update and the ingest/auto-chunk paths. The host's local helper also goes. I still need to check whether `records::error_object` has other callers before removing or keeping it. A test should pin down that each of these failure paths returns status "error" with the unchanged message text, for example "Context not found in store: " followed by the normalized path.